With the scheduled peripheral run, a UART receiver that is enabled and waiting on an empty receive queue makes every baud count due. A program that merely waits for input therefore catches its peripherals up on nearly every count, and the scheduling saves nothing. Beyond that, a key typed while clock periods are pending can reach the receiver as if it had arrived at the start of those periods, not at the step that first finds it. A waiting receiver should cost nothing until a key is typed. A typed key should then be received exactly as in the every-step form.

Today `UartCountsNeeded` asks for a receive count only when REN is set and RI is clear. For that case, when `queue.Count() == 0`, it returns 1, on the grounds that a key may come at any moment. That makes `NextDue` put the next event one baud count away for as long as the receiver waits, which is the every-step cost in disguise. There is a second issue. When pending periods finally run, `UartTransfer` looks at `RxQueue.Count()`. A key typed anywhere inside that span is visible for the whole span, so the receiver can start its byte earlier than the every-step form would.

What I want is to treat the typed key as an event of its own. The terminal side already goes through `Uart0TypeChar`/`Uart1TypeChar`, and those will raise a rare step flag after the push. The release ordering there, paired with the stepping thread's take, means the queue holds the key once the flag is seen. On the schedule side, the receiver must not see a key that arrived after the units last looked. So at each look (`RunPending` and `RestartPeriphSchedule`) I hold each queue that is empty while the schedule is active. `UartTransfer` then reads `ReceiverCount()`, which reports 0 while held. With the queue held, `UartCountsNeeded` can return 0 for rx: nothing is due from a waiting receiver. If the queue has bytes, the rx need stays `length.Rx - s.RxTimer` as before.

The step that finds the flag calls `NoticeTypedKeys`. It takes the flag first, so a key typed after that sets it again rather than being lost. If the schedule is active, it then runs the pending periods while the queue is still held, so they run as they would have with no key. Re-evaluating the hold afterwards releases the queue, and `NextDue` now counts the receive byte. That step runs outside an instruction's accesses, as `CatchUpPeripherals` already does. So I factor the save, clear and restore of `StepAccesses` into a `RunPendingAside` helper and use it in both places. I considered simply recomputing the due time when a key arrives. That would still let the catch-up see the key from the start of the pending span, so the hold is what actually matches the every-step form.

Some edge cases need care. When the schedule is not active, the hold must be false, so the every-step path sees `Count()` directly. A key typed while the queue already has bytes needs no hold, because the receiver is already counting, and the flag only triggers a harmless catch-up. The hold is stepping-thread state, so it needs no atomics. The flag bit must also join `kRareStepBits` so that the step acts on it, and the header comment on the schedule should describe the new event.

Tests should cover both UARTs in modes 0x50 and 0x90, with timer 1 overflowing every count and a key typed at each of a run of consecutive steps. Each run should match the every-step form and leave both queues empty. Another test should check that a receiver left waiting over many steps keeps `DueClocks` far beyond one byte's length and never sets RI.